Pictures inside raised or lowered text, such as RTF `\up` and `\dn` runs, still sit on the baseline in the imported document. Surrounding text moves up or down, but an embedded picture ignores the shift, so superscript or subscript images, like small formulas or inline icons, come out misplaced next to their text. Imported pictures should follow the run's vertical shift: raised ones sit that far above the baseline, lowered ones drop that far below it. Unshifted pictures should look exactly as they do now.

Today `RtfDocumentBuilder::insertImage` registers the decoded image as a document resource, merges the run's char format into a `QTextImageFormat`, sets the display size and always uses `AlignBaseline`. The parser passes only the picture and the char format. Any shift the run carries is either dropped or left on the merged format as a baseline offset, which probably does not move an inline image object the way it moves glyphs. I'll clear `TextBaselineOffset` from the image format and give `insertImage` an explicit `shift` in document pixels. `RtfParser::finishPicture` can compute it from `state().chr.shiftHalfPoints`: halve it to get points, then convert with `dpi_ / 72.0`. The header declaration changes to match, with a comment stating the sign convention.

The text layout only lets me choose an alignment. It offers no way to place an object at an arbitrary offset, so I'll move the picture by padding it with transparent rows and enlarging the display size to match. For a raised picture I add empty rows below the image and keep baseline alignment, so the visible part starts `shift` pixels above the baseline. Lowering is harder, because baseline-aligned objects get no descent. Only middle-aligned objects extend below the line, by roughly half their height minus half the font's x-height. I'll use `AlignMiddle` and pick padding from the picture height, half the x-height from `QFontMetrics` of the image font, and twice the lowering. When that amount is non-negative it goes below the image. When it is negative, its magnitude goes above instead. Either way the display height grows by its absolute value.

The padding helper works in display pixels, so it converts to image rows with the ratio of pixel height to display height and rounds. If both row counts round to zero, it returns the original image untouched. If the larger image cannot be allocated, it falls back to the unpadded image rather than dropping the picture. A zero shift keeps today's path: baseline alignment and the original pixels and size.

Tests should pin down several cases. A picture in an `\up` run should have the expected enlarged height and baseline alignment. A picture in a `\dn` run should get middle alignment, and the visible bottom should sit about the requested distance below the baseline; I'll check the x-height arithmetic against the real layout there. An unshifted picture should keep its exact size and alignment. No image format should carry a baseline offset.